Rendered barcodes always come out black on white, so a label printed in other inks needs recolouring afterwards. Users want to choose the ink and paper colours with `--fg` and `--bg` when rendering PNG or BMP files. The default output should stay byte-for-byte the same.

Today `EncodeImage` takes only the bitmap, the format and a DPI. For PNG it calls `vcl::SaveBitmapToPng` with the DPI. For BMP it saves the bitmap to a stream and patches the info header's pixels-per-metre fields, which sit after the 14-byte file header. Nothing carries a colour choice. I'll add a `vcl::TInkColours` parameter, defaulted in the header so other callers keep their output. I'll pass it to `SaveBitmapToPng`, which can turn the 1-bit grey image into a 1-bit indexed one with ink and paper palette entries. I won't repaint the bitmap's pixels: that would stop the encoder from recognising a black-and-white image and writing 1 bit per pixel.

For BMP I'll recolour the saved bytes with a helper from the new colours header. It runs after `SaveToStream` and before the DPI patch, so the resolution fields still land in the right place. That helper still needs a look, to be sure it handles every pixel format the bitmap can be saved in. Render must refuse colours for vector formats. Tests should pin four things: default colours give unchanged bytes; a coloured PNG carries a two-entry palette of ink then paper; a coloured BMP with a DPI still has its resolution set; a true-colour PNG is written as it is.